A few spots in the UI self-test source do not follow the project's agreed formatting. The continuation of a multi-line boolean return is mis-indented, and lambda bodies open their brace on a separate line instead of on the same line. The same drift shows up in the processor's base-class list. These files should match the style the rest of the codebase and the formatter expect, so that formatting checks pass and real changes are not buried in whitespace noise.

Behaviour is fine here. In isRequested, the line with the `&&` continuation sits one indentation step past the `return`, not aligned under its operand. In hasSeenEnough, the counting lambda puts its opening brace on its own line, and so does the callback passed to juce::Timer::callAfterDelay in finish. The processor header's base classes are also indented past the colon of the class declaration. The project's formatter rules probably call for continuation alignment and lambda braces on the same line, so these spots get flagged or rewritten on every formatting pass.

I only change whitespace and brace placement. The standalone-wrapper check, the command-line flag lookup, the event-count lookup, and the delay choice between holdAfterPassingMs and zero all stay exactly as they are. I am not restructuring the lambdas or the condition, because that would mix logic changes into a style fix. There is no new behaviour to test. The useful check is that the formatter reports these files as clean and that the self-test still prints its pass or fail line and exits with the same code.